Undo and redo only know about map cells, but the map now carries comment areas too. Adding, deleting, retyping, moving, reshaping or restyling a comment cannot be undone, and "clear all" should wipe the comments as well as the cells while staying a single step the user can undo. I want every comment change to take part in the same undo history as cell edits, in the order they happened, with redo restoring exactly what undo took back: the same text, look and stacking order.

Today a journal step holds one thing: a snapshot of the cells in a rectangle, taken before the edit. The after snapshot is taken lazily, on the first undo, from the same rectangle. `recordCells` refuses to record when the limit is zero or the grid is empty. `undo` and `redo` take only the grid, and `canUndo`/`canRedo` look only at the cell snapshots. Nothing in a step can describe a comment list, so comment edits either bypass the history or would have to be squeezed in as fake cell steps.

I want one step to carry cells, comments, or both, so `clearAll` stays atomic. I will add a general `recordStep` that takes a kinds mask, the rectangle, the grid, a comment operation, the current list and a span of positions, and keep `recordCells` as a thin call into it. Snapshotting the whole comment list for every step is the obvious alternative, but with up to `commentLimit` areas (30000) that is far too heavy for a text edit. A second journal only for comments would lose the shared ordering with cell edits and split `clearAll` in two. So each step records just what its operation touches. For adds, that is the positions the new areas will take, starting at the current size. For deletes, it is each area's record and text. For text edits it is the old text. For moves it is the from/to pair. For changed or format edits it is the old record. The "after" side mirrors how cells already work: it is captured on the first undo, marked by an `undone` flag, so redo needs no extra work at record time.

The order of entries matters. Deleted positions get sorted ascending and deduplicated, so undo can insert them one by one and each lands back at its old index. Adds are removed last first so earlier indices stay valid, and moves are unwound in reverse. Redo walks the after entries last first, since they were stored in the order undo met them. Positions outside the list are skipped rather than trusted. If nothing at all is recorded, the operation drops to none. A step that has neither a cell snapshot nor comment entries returns false, while a `clearAll` on a map with no comments still records its cells.

Undo and redo now allocate new areas, so a `bad_alloc` can land partway through. I will catch it and treat the step as not restored. The existing path then clears the journal, because the journal no longer matches the map; whatever was already restored stays. Re-created areas need the map size, the wide flag and the text, so `undo`/`redo` take the comment list and `wide`. That also means pointers to areas do not survive undo, which the document header has to warn about.

On the document side, `clearAll` has to build the full position list, record one cells-plus-comments deleted step, clear the cells without recording again, and empty the list. `undo`/`redo` should set the modified flag. Adding or appending a comment records an added step before the push. The other comment operations probably need the same treatment, and I still need to check each of them.

Tests should pin these down: add, undo, redo brings back an equal record and text at the top; deleting unsorted, duplicated positions and then undoing restores the original order; several moves in one step unwind correctly; `clearAll` with cells and comments undoes both in one step; `clearAll` on an empty list still makes a cell step. `canUndo`/`canRedo` should also be right for steps that hold only comments.